When writing a fill file fails, whether on create, on a write or on the final sync and close, the error that reaches the user gives only a generic runtime error number. Nothing says which file on the host was involved or what the operating system reported. With several drives and fill files in play, that leaves users guessing. Failures from fill files should name the host path and carry the system's own reason, the same way other host file errors are expected to report them.

Today FillFiles::create opens the name relative to a drive's root descriptor and calls raiseErrno(errno) when the open or the fstat fails. write and close do the same for a failed write and for a failed fdatasync or close. raiseErrno only maps errno to an error number and raises it, so the strerror text and the file's identity are lost. The shared helper is gaining a path argument and will throw a RuntimeError that carries the strerror message and that path. FillFiles therefore has to supply a path at every call site.

The fill code only knows a directory descriptor and a bare name, not a full host path. Rebuilding one from the fd would be fragile, so I'll have the caller pass hostPath into create. I'll store it in File, so that the later write and close errors can report it even after a bulk file has been unlinked or its deleteName has been removed. In close, the unlink happens before the raise, so the stored copy is what keeps the path available. The non-regular-file case still raises a plain PathFileAccessError without a path. I'll leave that as it is, since no errno is involved there.

Every caller of create has to change to pass the host path, and that still needs a look. The header comment should say what hostPath is for. A test should make an open fail, for example on a read-only root, and check that the raised error carries the given host path and the strerror text. Ideally a failing write or close should be checked the same way.